When a pattern-based song is exported from its tree back into the platform sequence, the tree's tempo track is ignored. Tempo changes and conductor metas edited in the tree never reach the saved file. Tempo set through the pattern's own tempo calls also does not show up in the tree, so the next export quietly drops it.

Exporting also prints a "track already empty" line once per track index after the first, because all of those indices lead to the pattern's single track. This is noise with no loss behind it.

The wanted behaviour has four parts:
- The tree's tempo track is written into the song once per export, with no duplicates across repeated exports.
- Pattern tempo calls are kept in step with the tree.
- Any tempo event the platform refuses is reported and left out of the song, so a save does not claim the song is whole.
- The spurious empty-track lines stop.

Right now `sequenceNodeToMusicSequence` in `MIDIPattern` calls `clear()` and then strips from the platform tempo track the metas the import had filed on the first track node, calling `removeReexportedTempoMetas(tempoTrack, false)`. After that it writes the first track node and then the other track nodes into the one pattern track. The tree's tempo track node is never read, so its tempo events and conductor metas never reach the platform. `writeTrackNode` and `patternNodeToMusicTrack` empty the pattern track with `clear(getMusicTrack())`, and `patternNodeToMusicSequence` uses `clear()`. Every track index answers the same single pattern track, so emptying them all probably prints the "already empty" line once for each index after the first, even though nothing is lost.

For the empty-track noise, I'll switch those call sites to an emptying that says nothing when a track is already empty. For the whole sequence that is `emptyTracksForExport`, and for the one track it is `emptyTrackForExport`. The result is the same; only the misleading line goes away.

For the tempo track, the cleanest path is to finish the export by writing the tree's tempo track node onto the platform tempo track. The tree then replaces the platform's tempo content rather than being merged into it. This has to come after the track nodes, because writing a track node starts the record of left-out events anew and would otherwise wipe what the tempo write recorded.

The replacement works like this:
- Remember `getCurrentTempo()`, delete the tempo events, and set the current tempo back, so the sequence is never left without a tempo.
- Remove the re-exported metas with `true` this time, since the conductor's names now come back from the tempo track node. Each meta is then written once, not doubled on every save.
- Write `TempoEvent`s with `MusicTrackNewExtendedTempoEvent`, and on a failed status print a line and call `refusedWrite(..., "TEMPO")`.
- Hand metas to `writeTempoTrackMeta`.
- Refuse anything else, with a line, because the tempo track holds only tempo and meta events.
- If the platform tempo track cannot be obtained, print a line and refuse the whole node, so the save refuses instead of reporting the song whole.

Writing alone isn't enough. If `setTempo` on the pattern changes only the platform, the next export replaces the platform's tempo with the tree's and the change is lost. So `MIDIPattern` overrides three calls:
- `setTempo(tempo)` calls the base, then replaces the tree's `TempoEvent`s with what the platform tempo track now holds. Reading back is more reliable than guessing what the base changed.
- `setTempo(tempo, at)` adds a single node, and only when the platform's count of extended tempo events grew by exactly one. If the platform refused the event, the tree should not gain it either.
- `removeTempoEvents` re-syncs, but only when the track passed in is the platform tempo track.

Reading the events uses `forEachTrackEvent`, with a guard on type, a null payload and payload size, and a `memcpy` into `ExtendedTempoEvent` to avoid misaligned access.

A couple of cases need care. A tree without a tempo track node skips the tempo write entirely, and `platformTempoTrack` returns null when there is no sequence. The dynamic casts must test `TempoEvent` before `MetaEvent`, in case tempo is modelled as a meta subtype; that still needs a look.

Tests should pin down four things:
- A tempo edited in the tree appears in the saved file, and repeated exports keep exactly one copy of each tempo event and conductor meta.
- `setTempo` at a position survives an export.
- A refused tempo event makes the save report events left out.
- Exporting a pattern no longer prints the empty-track line for the extra indices.